The suggestion that a header's macro collides with an enumerator of the same name in another header should ignore declarations that only some builds see. Today a name declared under a condition, such as an enum that exists only when _WIN32 is defined, is treated like an unconditional one. That produces a spurious warning about a clash that the current build never meets. The test for this case should cover such a platform-only declaration.

MacroNameRule walks each macro a header defines and looks for the same name among another header's declarations. It skips the pair when the other file reads the macro, or when either header reaches the other. Nothing checks whether the #define or the declaration sits under #ifdef or #if. A w.h that declares COPY only under _WIN32 would therefore be reported next to i.h, even though the non-Windows build never sees it. The macro-value code already has a helper, InCondition, that finds a choosing conditional block and skips the include guard and "#ifndef MACRO". I am moving it into FileKinds as InConditionalBlock so both rules can share it. The macro argument becomes optional: with it empty, only the guard is excused, and that fits a declaration line.

The rule then skips the pair when the header's define line, or the other file's declaration line, falls inside such a block. The existing test gains w.h with COPY only under _WIN32, and i.cpp includes it. The expected output should stay limited to i.h:5. Line 4 of k.h, under #ifdef COPY, was already skipped because it declares COPY_TOO, not COPY. It stays in the test as a name guarded by the macro itself.